A horizontal or vertical slider breaks when its range is very large. The size rules give every step at least 8 pixels, so a range in the millions asks for a track far wider than X's 16-bit coordinates allow. A range spanning the full int type overflows when the step count is worked out. Stepping with the arrow keys at the very top or bottom of int also overflows before the wrap-around check runs. Any int range should work. A huge range should keep the slider's given size, draw at most one tick per pixel, and still let the user click to the maximum. Keyboard wrap-around must stay correct at the int limits.

Today Range() is maximum_ minus minimum_ in int, and Steps() builds on it, so a slider from INT_MIN to INT_MAX overflows straight away. ApplySizeRules then multiplies steps by 8 and adds 40 or 36 in int, and widens the track to a multiple of the steps. Even a range of a million gives a size that cannot fit in the int16_t coordinates the painting uses. PickValue maps the chosen tick's index directly to minimum_ plus the index, which assumes one tick per value. Step adds delta to value_ before comparing against the ends, so stepping past INT_MAX or INT_MIN overflows rather than wrapping.

I will do the counting in 64 bits. Range() and Steps() return int64_t, and the size rules work in int64_t. Width and height are first capped at 32767. The existing "multiple of steps, 8 pixels each" rule applies only when steps times 8 plus the margin still fits in that limit. Otherwise the slider keeps its current length, with the old minimums of 40 and 36 still enforced. I could clamp the range or refuse huge ranges, but that changes what values the user can reach. Letting ticks share pixels keeps every endpoint reachable.

Once ticks share pixels, a tick's index no longer equals its value. Tick placement becomes proportional: a step sits at step times span over Steps(), and the last value sits exactly at the end. Only the first value landing on each pixel gets a tick. I will keep a parallel tick_steps_ vector so PickValue can map a tick back to its step from the minimum. A reversed range yields no ticks. Step no longer adds delta. It moves one toward the end, and a value already at or beyond the end wraps, so no intermediate sum leaves int. Painting code that iterates ticks probably needs a look to use the new helpers.

Tests should cover several huge ranges at a width of 100, up to the full int range. For each, the width must be unchanged and the tick count between 2 and 62. The first tick must be at the track start and the last at its end, and the pointer must be drawn at the minimum. Pressing just past the last tick must select the maximum. A vertical full-range slider should stay 36 tall with at most two ticks. Arrow keys at INT_MAX and INT_MIN must wrap to the other end without overflow.